When probing cannot recognise a stream, the audio engine falls back to a demuxer picked from a small numeric hint that each caller has to set by hand. The session test helper, for one, passes a hint of 0 on every call. The file's own name is never consulted. The codec family shown to users (MP3, WMA, WAV, MP4, AAC…) also lacks a single rule. I want the fallback format to follow the file name's ending, in any letter case, defaulting to MP3. I want the family name to come from the one table of format traits, so every caller answers the same way.

Today the session keeps a uint8_t formatHint, set through SetFormatHint, and a HintName switch turns it into a demuxer name: "asf", "wav", "rm", "aac" for ADTS, the long MP4 name, or "mp3". The main player keeps demuxerName as a string and hands it back through SetDemuxer. The session then re-checks that name against AudioFormatTraits::Of. The format is therefore spread across codes, strings and the traits table. I am moving all of it onto AudioFormatTraits rows: formatHint and knownFormat become row pointers, and callers pass a row instead of a string. The fallback becomes the demuxer of the row for an empty name, which must be MP3. Seek decisions then read fileFormat->seek directly, so SeekOf by name matters less. In the existing test I keep only its nullptr case, outside the loop over unshipped demuxers.

The new test pins down the name rule. "/mnt/usb/a.wma" gives asf, "/mnt/usb/B.WAV" gives wav and "/x/y.Mp3" gives mp3, so case must not matter. ".m4a" and ".aac" both fall to mp3, so only the listed endings hint anything. A bare ".wav", with nothing before the dot, and an empty path both give mp3. That bare-extension case is the edge I most want fixed.

It also pins down the family rule. MP3 and WMA decoders (mp3float, wmav2) name their own family even inside another container. Other decoders take the container's family: pcm_s16le in wav gives WAV, and libfaad gives MP4 in the MP4 row and AAC in the aac row. With no container at all, the decoder's own name ("cook") stands. SCOPED_TRACE on each row keeps a failure readable. PlayThrough loses its hint argument, and any other SetDemuxer or SetFormatHint callers still need a look.